The "翻页预览" (page-turning preview) menu in the main window's menu bar is a disabled placeholder, so users cannot preview page-turning at all. It should become a working menu that offers the page-turning preview actions, the way the neighbouring menus do.

Right now `buildMenus` adds a "翻页预览" top-level menu and immediately calls `setEnabled(false)` on it, just like the still-unimplemented "生成chm文件" entry. Nothing is wired behind it. Other features such as reader builds keep their logic in separate helpers (for example `readerBuilds_->openPanel()`), and I want page-turning to live in its own controller too, rather than piling more lambdas into `MainWindow`.

So I create a controller that takes the `MainWindow` and let it populate the menu it is given through `fillMenu`. The menu title and its position between the chm entry and the password menu stay the same. I allocate the controller with `new` and keep no member for it. Probably it should parent itself to the window so Qt cleans it up, and I need to check that in its constructor. The controller's header also needs to be included here. A test should confirm the menu is enabled and contains the controller's actions.